When a direct-JPEG drawing is refused, the host either asks libjpeg about the file or reports a generic line, "the driver refused the image: not a complete JPEG the printer reads." The user cannot tell whether the file is cut short, damaged, progressive, CMYK, holds two images or has bytes after the end. The host's reasons can also disagree with what the driver accepts, and libjpeg can print messages of its own.

The refusal should come from the same check the driver runs. It should name the specific reason once, with the byte position for damage, and print no library output and no job.

Today CheckDirectJpeg walks the markers and gives back only a bool plus the frame. In the table test, each case carries `ok` and the test compares the bool against it. Every failure looks the same: CMYK, progressive, 12-bit, truncated, doubled, trailing bytes and a bad marker all come back as false. The host cannot say why it refuses. It has been running libjpeg's jpeg_read_header on its own to guess a reason, and that guess can differ from the driver's walk. A truncated scan, for example, reads fine as a header to libjpeg, so the host falls back to a vague message.

So the walk itself has to report its reason. I'll give the driver a fault-returning walk, FindDirectJpegFault, that returns a JpegFault. It takes an optional position argument that points at the offending byte. CheckDirectJpeg stays as the bool wrapper, true exactly when the fault is kNone. That keeps the driver's existing callers unchanged. The JPEGFRAME struct and the declarations move into their own marker header so the host can include them without the render-side header. I could keep libjpeg in the host and map its error codes, but that would mean two parsers that can disagree. Dropping libjpeg also stops its stderr chatter.

The fault kinds follow the cases the walk already rejects: not a JPEG, cut short, damaged, progressive, arithmetic, lossless, CMYK, component count, precision, late height, two images and bytes after the end. Some edge cases need a deliberate choice. A segment whose length runs past the file counts as cut short, not damaged, because to the reader the file simply ends too soon. Rewriting the frame marker to 0xC2 reports progressive. Rewriting it to an APP marker, so the scan comes before any frame, is damage. An empty buffer, or one without the start marker, is not a JPEG. Undefined Huffman or quantisation tables, a scan naming a component outside the frame, and a stray 0xFF inside scan data are all damage. The host's message for damage includes the byte offset.

I also want a case the old table lacked: a second frame header inside one image. I build it by copying the SOF segment right after itself. The copy's end comes from the segment's big-endian length at frame+2 and frame+3, plus the two marker bytes. This should report two images, the same as a whole file doubled, since the printer reads exactly one image.

The table test then stores an expected JpegFault for each case in place of a bool. It checks that CheckDirectJpeg's bool matches `fault == kNone` and that FindDirectJpegFault returns exactly that fault. The test compares them as ints so a failure prints readably without a printer for the enum. The frame contents are still checked only on success. On the host side, FaultOf turns each fault into the user-facing sentence. The host test pins the cut-short message with the file's byte count for cuts in a table, in the scan and in the end marker. It also pins damage and progressive, and checks that the reason is said once with no job printed.

The test writer needs a progressive encoding option for that host test. I still need to check that every other include of the old header still finds JPEGFRAME.